Scans already find bare 188-byte MPEG transport packets, the plain .ts form that most recorders and streaming writers save, but nothing is carved from them. Only the 192-byte timestamped form that starts an M2TS file is claimed. A bare stream found on a disk image is left unclaimed, and any document fragmented around it can't be put back together cleanly. Bare transport streams should be claimed from their first packet through the last packet that still begins with the sync byte. A start without three good packets in a row should be turned down.

The current carver walks 192-byte packets. Each is a 4-byte arrival time stamp followed by a 188-byte packet whose sync byte sits at offset 4. The walk stops on a bad sync or a bad clock step, compacts the held buffer once buffer_position goes past kCompactBeyond, and then trims to file_position and completes. In the dispatch table the MpegTsPacket kind has no carver, so bare streams are detected and then dropped. I will write a separate function for bare packets rather than give the existing walk a stride parameter. Bare packets carry no arrival clock, so the whole time-step check does not apply, and a flag to switch it off would muddy a walk that already works. The compaction step is the only part both walks really share, so I will move it into a small helper that drops the held stretch and moves buffer_position back by the same amount. The M2TS walk then calls that helper too, and its behaviour stays the same.

Acceptance comes first. The header buffer must reach past the third packet's sync position, otherwise the call fails. Packets 0, 1 and 2 must each begin with 0x47. Three packets makes a false start from a stray 0x47 much less likely.

The walk then reads one packet at a time. It stops at the first packet whose first byte is not the sync byte, and also when a full packet can no longer be read. The stream ends at the last good packet, so the claim is trimmed to file_position. A partial trailing packet is left out. One edge case matters here. A bare packet inside a stream can begin a sector, so a scan over a stream will also find MpegTsPacket hits in the middle of it. The scan helper's expected-count argument needs a default of 1 so the clip.ts case can expect 2 hits. Besides the carver, the declaration and the dispatch row change, and a storm pattern that fills a block with bare packets is added.

The tests should pin down a few things. The claim length should equal broken × 188 when the first bad sync is at packet 3, packet 64, the last packet, or nowhere at all. A broken sync at byte 0, 188 or 376 should leave no trace. A document split around clip.ts should be recovered byte for byte.